The abuse guard's periodic sweep walks every tracked address on every pass. There is one entry per address with a joined connection, and with a large, quiet crowd connected that walk grows with the number of players even when almost nobody has joined recently. Only the addresses holding join times from the last minute actually need looking at. The sweep's cost should follow recent join activity rather than the size of the crowd. Per-address join-time storage should also stay compact, and its memory should be released once an address stops joining.

Right now `AbuseGuard::sweep` iterates all of `addresses_`. For each address it pops join times older than `kJoinWindow` off the front of a deque and erases the address if it has no joined connections and no join times left. `refuseJoin` does the same front-popping inline. `noteJoin` appends the time and pops from the front until the size is within `joinsPerAddressPerMinute`. The deque is only a FIFO of timestamps, so a `std::vector` kept oldest-first does the job and is smaller. Trimming becomes a single range erase. For aging, a `find_if` for the first time still inside the window, then erasing everything before it, also works. I'll put that aging into a static `forgetOldJoins` shared by `refuseJoin` and the sweep.

To make the sweep cheap I'll keep an `unordered_set` of addresses that currently hold join times, `withRecentJoins_`, and insert into it from `noteJoin`, which only records times when the per-minute limit is nonzero. The sweep then walks just that set. For each entry it looks the address up and ages its times. If any remain, the entry stays in the set. Otherwise it shrinks the vector's capacity, erases the address when `joined` is zero, and drops the entry from the set. If the address is already gone from the map, the set entry is dropped too.

There are edge cases. An address removed elsewhere while still in the set is handled by the failed lookup. An address with joined connections but no recent times is skipped by the sweep. Its removal probably depends on `noteLeave`, which still needs a look to be sure it erases once `joined` hits zero and no times remain. The header needs `<vector>` and `<unordered_set>` in place of `<deque>`, and `<algorithm>` is probably needed for `find_if`. Tests should pin down that join-rate refusals behave as before, including after the limit is lowered, and that sweeping drops addresses whose joins have aged out.